Several test files each carry their own copy of a small helper that counts how often a substring occurs in captured output, and of other little list and triangle helpers. The copies drift apart and clutter the tests. The test suite should share one such helper from the common test support. The progress display test should also check that the output truly ends with the full bar line, rather than only that the line appears somewhere in it.

The progress display test defines a local Count function that walks the text with find and counts hits. A near-identical Count lives in the mesh tests. The shared TestData.h header is meant for helpers like this, so I plan to drop the local copy and call the shared Occurrences helper, which probably has the same semantics, including overlapping matches. That needs the TestData.h include. I keep the checks of 101 bar redraws and exactly one newline.

The current check finds the full bar (40 '#', "] 100%\n") anywhere in the text and then separately requires that the last character is '\n'. That is weaker than intended. What I want pinned down is that the single line ends with the completed bar. So I compare the tail of the text against that expected string. To stay well-defined when the output is shorter than the expected tail, I take the substring from text.size() minus std::min of the two sizes. That is why I need <algorithm>. When the output is short, the whole text is compared and the check fails cleanly instead of throwing. Together with the one-newline count, this means the final 100% bar is the end of the only line.